A statement opened through a server cursor fails when a NULL bound value comes before another value, for example `(? is null) and xh=?` with NULL then 8. Such statements should open and return the right rows, whatever the order of NULL and non-NULL values.

Today `Numbered` replaces each `?` outside quoted texts and names. A mark whose value is NULL becomes NULL in place, since the server cannot tell the type of a NULL parameter. But it increments the same counter for every mark, so a NULL uses up a number. With NULL then 8, the second mark becomes $2. The parameter list handed to `PQexecParams` probably holds only the non-NULL values, so the server is told about $2 while getting one value, and the declare fails. The fix is to keep two counters: one walks `params` to decide whether a mark is NULL, and the other counts only the marks that stay parameters.

The test file has its own `NumberedMarkers` for `TQueryPlan::Of`, with the same quote handling and no NULL handling. Rather than fix one copy and leave the other, I'll move the function into the ServerCursor namespace as `NumberMarks` and declare it in the header. I'll give `params` an empty default so the plan code can call it with just the SQL. With no params, every mark is numbered in order, as before. Marks beyond the end of `params` are numbered too. A cursor test case with NULL before 8 should pin down that the row comes back.